The header comment for these wire encoders and decoders is incomplete. It speaks of a single stack block and says the hot paths use no heap beyond the encoded body, without block sizes or what happens when a body outgrows its block. It also never says which reply field the tool I/O status decoder puts into errorStatus and which into errorCode. Callers need both facts stated accurately to size thread stacks and read tool errors correctly.

Today the threading note says each call's scratch message takes its memory from "a stack block", so nothing but the encoded body touches the heap. That reads as one fixed block and an absolute no-heap promise. My understanding is that the block size depends on the body: 4 KiB for most, 8 KiB for joint lists and teach moves, and 40 KiB for moves. Bodies larger than their block take the rest from the heap. I still need to check these figures against the scratch setup in the implementation before I write them down. Stating them matters because 40 KiB on a caller's stack is enough to affect how small worker threads are sized.

The tool I/O status decoder is the one place where two error fields could be confused. It fills errorStatus from the tool's own error status in the reply, and the reply's code goes to errorCode, as every other decoder does. I am recording that convention beside the existing note about encoders refusing undeclared enumeration values. A decoder test should pin the mapping by giving the two fields distinct values and checking that each lands in the right output. Since this is comment-only, no other behaviour changes.